In the HTML report wizard, clicking a button such as Preview (or pressing it from the keyboard) sends keyboard focus elsewhere once the report is generated. Focus should return to the control the user was on, so keyboard users don't lose their place after each run.

RunReport calls SetGenerating(true) before engine.BuildReport(mode) and SetGenerating(false) afterwards, and then sets btnPreview's enabled state from the result. SetGenerating probably disables the wizard's controls while a build runs. Disabling the widget that has focus, usually the button the user just pressed, makes Qt move focus to the next enabled widget. Re-enabling it later does not bring focus back, so the user ends up somewhere unexpected.

I'll record focusWidget() before SetGenerating(true) and restore it after btnPreview's state is settled. I'll hold it in a QPointer in case the widget is destroyed during the build. The widget may also stay disabled afterwards: Preview stays off when the result is NoTemplates. So I only call setFocus if the pointer is still valid and the widget isEnabled(). Otherwise Qt's own focus choice stands. Restoring inside SetGenerating instead would happen before the Preview decision, so it would miss that case. A test should press Preview via the keyboard, check that focus comes back to it, and check that focus does not land on a disabled Preview after NoTemplates.